The Wi-Fi sharing web server's connections take their timeouts from one process-wide set of values that every server shares. A client that sends a request head or body a byte at a time can hold a connection open indefinitely, and a few such clients can crowd everyone else out. Each server should carry its own limits, and its connections should follow them. A slow head or body should get a 408. An over-long header line should get a 431. Requests should also be refused unless they name this machine as Host, and a POST or PUT must not come from another site's page.

Today HTTPConnection keeps a static Limits reached through limits(): headTimeout of 60 seconds, which also covers the wait between requests, bodyTimeout of 30 between body pieces, and writeTimeout of 30. readHead passes headTimeout to socket_->startReading. That is a per-read timeout, so it restarts with every chunk. A peer that sends a byte every few seconds never trips it, whether it is sending a head or a body. Because the values are static, two servers, or a test that wants tight limits, cannot differ.

I'll move the limits onto the server and copy them into a const limits_ when the connection is built. The socket's own timeout then only guards silence, so it becomes idleTimeout. The total-time rules need a clock outside the socket, so I'll implement the server's new checkDeadlines hook, which runs about once a second. For the head, I record headStarted_ when the first byte comes in processInput and clear it when the head is complete or a new request begins. If headDeadline has passed while state_ is still ReadingHead, the reply is 408 and the connection closes. For the body, a fixed deadline would punish large uploads. Instead each sweep appends (now, requestContentLengthReceived_) to bodyProgress_ and drops samples while the second one is already a full window old. That leaves the front as the newest sample at least bodyRateWindow old. The check fires only once a full window has passed, and the threshold is bodyMinimumRate times the window. bodyProgress_ probably needs clearing when a new body starts, and I still need to check that.

The server also wants to evict the connection idle the longest while others wait. So idleSince() reports idleSince_ only while reading a head of which no byte has come. Busy connections are told to close once their reply is done, which is broader than closeAfterBody_, so that flag becomes closeAfterReply_. The head parser now reports AtLineLimit, which I'll answer with 431 and close. It is separate from TooLarge, which still disconnects with no reply. I'm also splitting the head handling into takeHead, with isForThisMachine for the Host check and comesFromThisServer for the origin of a POST or PUT.

Tests should use a virtual clock and tight limits through a restart with custom Limits. One should show a head that trickles past headDeadline getting a 408. Another should check that a body under the minimum rate over a window gets a 408 while a steady slow one completes. Others should cover a long header line answered by 431, a wrong Host refused, and idleSince becoming empty once a byte arrives.